The APNG reader assumes every frame covers the whole canvas. That holds for files our writer makes today, but the writer is moving to storing each later frame as only the rectangle that differs from the frame before. Frames like that, and APNGs from other tools that use sub-rectangles, then decode wrongly or fail. Reading back should give full-size frames: each frame's region replaces that part of the image so far, and the rest carries over. That keeps round trips and comparisons between frames meaningful.

Right now close_frame in read_apng joins the file's own IHDR header with the frame's collected IDAT/fdAT data and decodes the result as one PNG. The stored IHDR carries the full canvas size. A frame whose fcTL gives a smaller width and height therefore gets decoded against the wrong dimensions, so decode_png fails or produces garbage. The fcTL parsing reads only the delay fields and ignores the frame's size and x/y offset.

My fix is to read width, height, x offset and y offset from fcTL (offsets 4, 8, 12 and 16) when a frame opens. When the frame closes, I write that width and height into a copy of the header's IHDR and rebuild the IHDR chunk through png_chunk so its CRC is correct. Patching the bytes in place would leave a stale CRC. I then decode the part and paste it onto a persistent 32-bit canvas with FreeImage_Paste at alpha 256, so the frame's pixels replace what is there. That matches blend "source" and dispose "none", which is what the writer emits. I don't handle other dispose or blend modes. A general compositor isn't needed for our own output, and I'll note that limit in a comment. Each finished frame is a clone of the canvas, because later frames keep changing the canvas.

The canvas is allocated lazily from the header's full size the first time a frame closes. If decoding fails or the paste is rejected, for example a rectangle that falls outside the canvas, I push an empty frame the same way the code does now, so frame counts and delays stay aligned. A test should write an animation whose frames differ only in a small region, read it back, and check that every frame is full size and matches its source pixels, including pixels outside the changed rectangle.